The timeline paint benchmark gives a single number for the repaint that follows a commit at fit zoom in a two-hour project with 2,000 cut regions and 4,000 pauses. Because of that we cannot tell how much of the frame goes to the effective cuts, how much to building the scene, and how much to painting. We also cannot tell whether the panel's scene builder, which keeps the word starts and pause bars while only the cuts change, beats building the scene from nothing. The benchmark should show those parts separately, along with a from-nothing scene build for comparison.

Right now repaintAfterCommitAtFitZoom nudges one cut region's end by 0.01 s on each run, alternating direction, and hands it to the edit session. It then times buildTimelineScene followed by track.render across the whole viewport and returns the median of a single figure. That figure mixes three costs: the effective cut regions, the scene build (which walks every word and pause), and the painting. The scene layer now has a TimelineSceneBuilder that the panel keeps across builds. It reuses word starts and pause bars as long as the media list and the transcripts' words and gaps revisions are unchanged. So the benchmark should measure that path, since it is what the panel runs after a cut edit.

I'll keep one builder across the runs and build through it once before the loop. That way the first timed run already finds the cached word starts and gap bars, the way the panel would after its first scene. Inside the loop I take timestamps at four points: the start; after calling getEffectiveCutRegions(true) on the edit session on its own; after builder.build; and after the render. The builder reads the effective cuts too, but the edit session caches them while the cuts are unchanged. So calling them first moves their cost into a separate bucket rather than counting it twice. Probably the buffered argument should match what the builder asks for, so the cache hit really happens. That needs a look before I trust the split.

For comparison I also time a plain buildTimelineScene over the same state after the paint, outside the repaint total. It measures what the panel would pay without the builder. Its result is dropped, so I bind it to a const local to keep the build from looking pointless. It comes after the timed repaint so it does not warm anything inside the measured span. It does run over effective cuts that are already cached, which is the fair comparison with the builder's scene time.

The function now returns a small struct: the total, the effective cuts, the scene, the paint, and the from-nothing scene, each a median over the runs. A lambda turns two time points into milliseconds so the arithmetic is not repeated. The sub-medians do not have to add up to the total median, and I'll say so only implicitly by labelling them "of which". main keeps printing the existing repaint line unchanged, so anything that parses it still works. Below it goes an indented line with the effective cuts, the scene, the from-nothing scene in parentheses, and the painting, each to two decimals. The final ratio line stays as it is. The header comment describes the split.

One edge case: moving a cut by 0.01 s can change a pause bar's trim. The builder has to recompute trims on every build and must never reuse them from the cache. The builder already says it reads each bar's trim again, so the benchmark's scene really does include trim work. run % regions.size() needs regions to be non-empty, and the fill with 2,000 cuts makes sure of that.

Correctness belongs in the unit tests, not the benchmark. The new test suite compares a panel's builder-made scene field by field against buildTimelineScene, including gap ids, lanes, starts, ends and trims. It also compares painted images. That pins down "what buildTimelineScene() returns for the same state" after cut-only edits and after changes to words or gaps that bump the revisions.